The common register window names its list-panel buttons new_, erase, modify, allprint, exit, save and cancel. These names read badly and mislead: new_ needs a trailing underscore to get around a keyword, exit looks like the process-exit call, and erase or modify read like actions rather than widgets. Tests and subclasses that reach into the window use these members directly, so the confusion spreads. The buttons should get clear, consistent names that say they are buttons. Behaviour, labels and object names must not change, and every user should compile against the new names.

RegisterWindow builds its list panel in the constructor. It makes new_, erase, modify, allprint and exit with makeButton, hides modify by default, and loops over the five to put them into m_buttonRow after the help image and a stretch. The entry panel has save and cancel as well. These members are public in practice. The expense-window tests, the register-window tests and the fuel-price tests call click(), isEnabled() and isVisible() on them directly, and they compare focusWidget() against them.

The naming is the problem. new_ only exists because new is a keyword. exit shadows the C library function inside member code, which makes calls ambiguous to read. erase and modify sound like methods next to the onNewClicked and onModifyClicked slots. allprint is an odd compound. The other widget members already carry a type suffix: registerHelpButton, nextButton and entryPanel. The buttons should follow that convention, so the targets are newButton, eraseButton, modifyButton, printAllButton, exitButton, saveButton and cancelButton.

I only rename the C++ members. The makeButton call stays the same, so the visible captions ("Új", "Törlés" and the rest), the tooltips and the object names passed as the second argument ("new", "erase", "modify", "allprint", "exit") are unchanged. Anything that finds widgets by object name, such as stylesheets, help lookups or probably some findChild calls, keeps working. The layout order in m_buttonRow, modify being hidden, and the enabling logic all stay exactly as they are. I don't add compatibility aliases or keep the old names as references, because that would keep the confusing spellings alive. A clean rename that the compiler checks is simpler, and any use I miss fails to build.

The declarations in the header have to change too. So does every place in RegisterWindow that enables, disables or focuses these buttons, for example when it moves into the entering or changing state or returns focus to exit after a cancel. Subclasses such as RefuellingsWindow, ServicesWindow, VignettesWindow, WarningsWindow and FuelPricesWindow probably touch them as well, for instance to hide printAllButton or to move focus to saveButton when a form completes, and those still need a look. A grep for "->save", "->cancel", "new_" and the others across the source and tests will find them. I have to be careful with common words like exit and erase so I don't rename unrelated calls on containers or other objects.

In the tests, the controls() helper in the register-window tests walks the grid, the five buttons and then the entry panel with save and cancel. Its comment names the column "allprint", and I reword that to "print" to match the new name. The strings it produces, such as "110011 0--" and "000000 101", describe states, not names, so they stay the same. In the expense-window tests the edits are mechanical: each new_, save, erase, allprint and cancel use moves to its new name. That includes the loop over all four windows that checks frameGeometry against 1366 by 740 with the entry panel open.

No new test is needed, because the existing ones already cover what matters. ControlsFollowTheStatesOfTheWindow checks the enabling table and the focus on exitButton. The FuelPricesWindow case checks that modifyButton is invisible and disabled. The expense flows check that saveButton only enables once the last field is filled in. If all of these still pass after the rename, the renamed members are the same widgets in the same places with the same behaviour.